After sign-in, the main window handles only the login reply. Conversation messages the server pushes (one-to-one and meeting, commands 29 and 30) go nowhere, and so do direct peer packets. Nothing is stored or queued. There is no pending list or tray blink, and double-clicking or pressing Enter on a directory entry does not open a conversation. Outgoing actions have no shared success or failure handling, and pushed profile, picture, meeting and vote changes are ignored. The main window should receive, store, queue and show messages, open conversations, deliver outgoing actions and apply pushed changes.

Right now `WireSubsystems` builds the dispatcher and directory adapter and routes only command 120 to `HandleLoginReply`. The incoming, outgoing, file-transfer and reminder sections are empty comments. The window class has no state for unread messages, the tray or recent contacts. It also forward-declares `TQvAction`, because until now nothing in the header needed the full type.

This belongs on `Tform_main` because everything a received message touches is owned by the window: the three directory bars, the title, the tray and the "not read" button. So the class needs the state itself. That means the pending queue (`PendingMessages`), a duplicate filter (`IncomingDuplicates`), `RecentContacts`, the arrival pop-up, the tray icon, the two directory context menus, a counter of texts from telephone numbers, and the list of inactive multi-person sessions offered for clean-up. I'll keep the arrival pop-up in a `QPointer`, since that window can close on its own.

The file already implements `IDispatchWindow` and the sign-in view, so I'll keep the same shape and not introduce a separate controller class. The work goes into two wiring functions, `WireIncoming` and `WireOutgoing`, which `WireSubsystems` calls in the slots it already comments. The bodies go in their own source files (incoming, opening, pending), so the header stays the single list of what the window does. Sound playback and toasts become `std::function` members, so tests can replace them with no audio device or notification area. `SendToColleagues` takes a `TQvAction::TActionEvent`, which needs the full type, so the forward declaration goes and the header includes `core/U_BaseClass.h` instead. The incoming and pending types come in through their own headers.

Several edge cases need care. A message can arrive twice, once from the server and once from a peer, so the first step is `FirstSeen` on the command and message, and duplicates are only logged. Sender id 0 means a system message: an inbox notice, a web or reminder toast, or a forced offline. These are not chat lines. A colleague can be listed under several departments, so replaying queued records has to collect from every node of that colleague, in arrival order. Recent-contact entries only name a colleague and must be mapped back to the colleague node. A stored node handle can outlive its node, so `IsDirectoryNode` checks membership without dereferencing the handle. When only the plain form of a message arrives, a hidden `QTextEdit` rebuilds the rich form, including face codes.

Other pieces have to follow. The sign-in view gets `HasPendingMessages`, probably so a sign-out or exit can warn about unread messages. `OnPeerReceive` has to reach `Dispatcher->DispatchPeer`. Each bar gets a double-click hook plus Return and Enter shortcuts that act only when exactly one entry is selected. `BuildDirectoryMenus` fills the menus. The window also needs a handler for its own window messages, such as the tray blink and open-talk messages. On the outgoing side, `SendToColleagues` passes the `onFail` callback only for chat and meeting messages, whose server copy is what failed. The pushed changes are routed to their own appliers: profile 24, picture 134, meeting 26, vote 43, and 144 for showing a vote view.

A test should sign in a real main window against the test communication server. It should push one-to-one, meeting, system and shake messages, then assert that each is stored exactly once, queued on the sender's node and in the pending list, and shown when the conversation opens. The test company lists one colleague under a second department, so the test can check that queued records from both nodes replay together and the pending entry clears.